The "did you mean" hint for an unknown vehicle key is worded differently depending on where the key is rejected: the Python binding quotes the suggestion, while the vehicle and dispersion file readers do not. Users should see one consistent hint in every place an unknown key is reported.

Today keyOf in the Python bindings builds its own message. It looks the key up with findVehicleKey, and on a miss it asks nearestVehicleKey for the closest name. If that name is not empty, it appends " (did you mean 'X'?)" before raising UnknownKeyError with the key in a dict. The vehicle file reader and the dispersion reader each build their own variant of the same suffix, without the quotes. The wording drifts because each caller rolls its own.

Other code is moving to a shared didYouMean helper in ascent/text.h, fed with vehicleKeyNames(), which now becomes a public declaration. I'll use that here too instead of keeping a local nearestVehicleKey branch. The exact hint text then comes from didYouMean, so a binding test should check the message against what the readers produce. It should cover a misspelled key that gets a suggestion and a far-off key that gets none. It should also confirm that the raised error still carries key in its dict.